Each fixed-record table unit in the editor, the skill table among them, carries its own hand-written open, save, grid filling, layout test and record lookup. In the skill table the titles, field offsets and widths, record lengths, last columns and file sizes live in separate tables that must agree by hand, so a wrong number in one is easy to miss. I want the skill table stated once as data and run by shared table code, with what users see kept as it is: the same two layouts and sizes, version markers, notes, save message, text export, and the 99B+ name handling.

Today SkillTable keeps a title array, a list of NumberField offset and width pairs for columns 2 to 22, and a SkillLayout table with marker, open note, record length, last column, list header and list version. Layouts() adds a fourth place with the literal sizes 13316 and 15364. Open descrambles the whole image with the record length as key, stores it in images_, clears columns past LastColumn, numbers rows from zero, reads the 32-byte name and the numbers, then writes the note and the marker into cell (0,0). Save finds the layout from that marker, writes the cells back, scrambles a copy, and always shows the "效验值未计算写入" note. RecordBytes and NumberColumns repeat the same arithmetic.

Filter and slide have the same shape with different numbers, so the real need is one engine that reads a declaration. I will describe the skill fields as one list of 22 entries, a text field then the unsigned ones with their titles, and have each layout take a prefix of it: 14 fields for 99B+ (52 bytes), all 22 for 1.x (60 bytes). The file size becomes 256 times the length plus 4, so 13316 and 15364 follow from the record length rather than being typed again. The descrambled range covers that whole size with the record length as key, as the old whole-image call did, so the check value takes the key like one more record and is carried through unchanged. I could keep a custom class with shared helpers, but then titles, offsets and layout sizes would still sit in separate places; a declaration with a few overrides removes that.

What data cannot express stays as hooks. Save calls the base and then sets SkillEdit to the fixed message, so it still appears when no layout is recognised and nothing is returned. ExportTextList keeps the two header and version lines and writes columns 0 through the layout's field count, which equals the old LastColumn of 14 or 22 because column 0 is the number. The 99B+ names pass through TextEdit, kept as a TextPassBox hook that returns null for 1.x so 1.x names are written directly.

Edge cases: the layout is chosen by the marker in column 0 compared byte for byte, and no match means -1; export then does nothing. Opening 99B+ after 1.x must clear columns 15 to 22, which the fixed-columns mode promises. StartLayout is 1 so the window shows all 23 titles before any open, as FormCreate did, with the start note "支持版本 99B+,1.X" in SkillEdit. The old FormCreate also disabled SkillModBtn; I still need to check that the engine does that for every page.

Elsewhere, the skill header and the class declaration go away in favour of MakeSkillTable, so the place that builds the table units must call the factory. RecordBytes and NumberColumns should come from the engine now; I need to confirm they give the same row bytes and columns 2 through the last one.

Tests should open a 13316 and a 15364 byte image and save them back unchanged, trailing four bytes included; check the marker, the open notes and the zero-based numbering; check that TextEdit holds the last name after a 99B+ save and is left alone for 1.x; check that saving with an unknown marker returns nothing yet shows the message; and compare export lines against the old header, version and column count.